The command-line export errors, such as "No video encoder for a …" or "Unknown audio encoder … for a …", build their text from the movie format's description. The description is probably meant to be shown in the user's language, and these messages are English, so the name should always appear in English. The messages must read the same whatever language the interface is set to.

In `CheckedCompressor`, two throws join English text with `format.Description`: one when no default encoder is found, one when the named encoder is not among `CandidateCompressors`. The same field is used in `CompressorWorks` and in the `TMovieEncoder` constructor. If `Description` is, or is becoming, the text shown to users, it can be translated, and the English `ECwError` text would then contain a foreign format name. That is also bad for anyone matching on error text. I will use an `EnglishDescription()` accessor on the format rather than translate the whole message. That keeps the error strings plain English, and it leaves `Description` free for translated display.

In this file I keep `std::string("No ")` as the start of the first concatenation, because `kind` is probably a C string. In the encoder file the `std::string(...)` wrapper can go, since the accessor probably returns a `std::string` that anchors the concatenation. The second throw gets re-wrapped to fit the line. I still need to look for any other error or log text that uses `Description`. A test should check that both `CheckedCompressor` messages contain the English format name even when the display language is not English.